The headless simulator, torvin-sim, can only print dump lines. There is no way to see what the scene actually looked like at each of those moments. I want a `--frames DIR` option that saves the scene as a PNG in that folder at every dump line, with each file named by its time. It should work in both the "--frames DIR" and "--frames=DIR" forms, tolerate trailing slashes, and stay off by default. The command-line tests should cover all of that.

The command-line reader already handles `--assets`, `--autoclose`, `--trace` and `--every-tick` in both the separate and the `=` form. The test loops over two argument orderings and checks that they parse to the same result. I'm adding a `frames` string to `CommandLine`, empty when the option isn't given, plus a `--frames` entry in the option table that takes a value. The value goes on `CommandLine` rather than on `Options`, because main has to check the folder before anything runs and then set up the writer itself. The simulator's options probably only receive a callback.

The trailing-slash handling should match `--assets`: "shots/" names its files "shots/0000000000007080.png", not "shots//…". I strip slashes only while the string is longer than one character, so "/" stays "/". The test pins down several things. First, "shots/" and "shots" both come out as "shots". Second, the option parses both before and after the script argument. Third, a plain command line leaves frames empty. Fourth, "--frames /" keeps "/". The usage text has to list the option. Folder validation happens in main, which refuses with the bad-input status. A failed PNG write raises OutputError with a "what" that names the frame, so that string constructor gets added there.